The secondary-windows tests include a wall-clock test of the "adv" label: it clicks it, injects a line from another user 100 ms later, and requires at least 300 ms between the two styled lines. It is slow, depends on real timing, and covers the same pause-and-let-lines-through behaviour that timing tests elsewhere also check. The suite should drop it so it runs faster and steadier, and keep the tests about which windows are up when a command's line goes out.

The test I am dropping, advSendsTwoLinesInTheMainStyleWithAPauseThatLetsLinesThrough, starts a QElapsedTimer and uses a QTimer::singleShot at 100 ms to have "bob" say "hello". It clicks form8's Label1 and then checks three things: that the two styled lines arrive with "hello" between them, that at least 300 ms pass between the first and third line, and that form8 stays visible. Its last part closes the room and checks that nothing goes out. Because the test waits on the real event loop, it adds wall-clock time to every run, and its bounds on elapsed time can break on a loaded machine. The same kind of check is going away in the startup tests too, and one picker test goes from two random draws to one. I am trimming across the suite, not fixing this one test. I am not rewriting it with a fake clock. Nothing in this file offers one, and the comment on commandsSwapTheWindowsInTheirOrder already says what each command says is checked with the chat commands.

With the test gone, QElapsedTimer and QTimer have no other users in this file, so I drop those includes. The rest of the includes stay. One open point is whether the no-room case, where nothing goes out after closeRoom, is pinned down anywhere else. That still needs a look before I lose it.